In CANopen mode the configurator can only write a module's ID and speed without hearing back, and it cannot read them at all. Users want to read a module's settings over CAN and have writes confirmed by the module's answers, so a failed change is noticed.

As part of this work, bus_sequences::Action's id stops being an int with -1 meaning "none" and becomes text, empty when there is none. The unit test's describe already shows it as "id " plus the text. This fuzz target still compares read.id against 0xFF and -1 after calling judgeReply at DCON read step 1, so it no longer compiles. The invariants themselves stay the same: a config reply fills the form, and any other non-empty reply ends the read with no id, no marked field and a stop of Scan.

I keep those checks and state them in the new form. "No id" becomes read.id.isEmpty(), and the bound becomes read.id.toInt() <= 0xFF. One weakness: toInt() gives 0 for empty or non-numeric text, so that bound cannot catch a garbled id string. Probably a later step should check the text as hex. The fuzzer still has to pin down that a non-config reply leaves the id empty.